When the answer to deleting a draft purchase order is lost and the order drops off the list, the retry prompt only says the order "no longer shows in the list". It cannot tell whether the order was actually deleted or still exists in another state. Users should instead be told which of the two happened, in one sentence, before they decide whether to resend.

Today PoViewState::_keadaan(id, kode) describes the order from the shown detail when it matches id. Otherwise it checks _daftar->barisDari and says "<kode> tidak tampil lagi di daftar." Leaving the list proves nothing: the draft may be gone, or it may be kept in a state the list filter does not show. The shared base is getting a pure virtual _bacaKeadaan(id) that reads the record by id after a lost deletion. A 404 becomes "<kode> sudah terhapus.", and the result is kept for _keadaanTerbaca.

So _keadaan drops its kode parameter. It returns the detail sentence, or falls back to _keadaanTerbaca(id), which is empty when nothing was read. _bacaKeadaan loads the order with muatDetailPo and builds the same sentence. I factor that sentence out as kalimatPo so both paths match, and use aktif(status) for the "sisa hutang" check instead of the hand-written draft/cancelled test. The lambda in _tanpaId stops capturing kode. hapusAtauBatal passes kode into _muatTanpaDraf, because the base now needs it for the deleted wording. The header comment for _keadaanBaru is also updated to the wording about the same supplier and total.

Tests should cover three cases. First, a 404 after a lost delete is reported as deleted. Second, a surviving order reports its status sentence. Third, when the read fails, the state is empty.